When a screen slides in, widgets inside it that are shown or change their text during the slide are announced by the screen reader right away. Later the same content is spoken again as part of the screen's arrival. This gives double or out-of-order speech. Speech about changes inside a screen that is still on its way in should wait for that screen's arrival announcement.

Right now the event filter announces a widget on a non-spontaneous Show unless insideChangingScreen says it sits inside a screen being shown or hidden. accessibleTextChanged announces any visible widget marked with kAnnouncedProperty as soon as its text changes. Neither of these knows about a screen that has finished showing but is still sliding in before screenArrived. During that window a label can be filled in or revealed, and it gets spoken on its own. The arrival text then says it a second time.

I will ask the shared helper whether the widget lies inside the arriving screen and skip the announcement in both places. The NameChanged accessibility event should still be sent, so only the spoken announcement is held back. The arriving screen itself is excluded, so only its descendants are held. A test should slide in a screen, change a child label's text during the slide, and expect it to be spoken once, with the arrival. After arrival, a text change should be announced again.